The command-line tools check for a missing output folder each in their own way. Split and snap check through their own target logic. Crop checks in its own code. Join and encode check with yet another test and a different message. The behaviour and wording drift between commands.

Separately, when split or snap produce a single file and -o names a folder, the proposed name is passed on as a whole path. The file may then not land where -o says.

Every job should refuse a missing output folder in one consistent way, with one message and the refused exit code. A single part or snapshot should land in the folder that -o names.

Today targetOf in the split and snap commands does two jobs. It works out where output goes, and it refuses with "不是一个存在的资料夹：" plus ExitRefused when the folder isn't a directory, passing the exit code back through an out-parameter and an optional. Crop has its own copy of that check, gated on the source being a file. Join and encode use folderMissing, which has a different message and tests absoluteDir().exists(). That makes three places and two wordings for one rule: the job works in its output folder, and the windows' dialogs only ever hand over one that exists.

The natural home for the rule is runJob, which every command already funnels through and which already has job.outputs() in hand. Checking the folder of each output there covers split, snap, crop, join and encode at once, using the outputs the job actually writes rather than a guess at the first one. The other route, keeping per-command checks and just aligning their messages, would leave the same drift waiting to happen. So targetOf becomes a plain function returning a QString, and the exit plumbing and the optional at both call sites go away. folderMissing and crop's block go too, and their checks now fall to runJob.

Two details in targetOf need care. For a single output I want to pass only the file name of partName or snapshotProposal, via QFileInfo::fileName. Those proposals probably carry the source's directory, and handing a full path to outputIn likely overrides the folder that -o names. For a series, -o names a folder, so I build the first name directly with QDir(absolute(*output)).absoluteFilePath(firstName). I don't want to rely on outputIn, which may treat a path that isn't an existing directory as a file name.

Crop's old check only fired when the source was a file. I still need to confirm that runJob's earlier refusal handles a missing source before the folder loop runs.

Tests should pin down four cases. A split series with -o pointing at a missing folder is refused with that message and ExitRefused. A single split with -o naming an existing folder writes into it under partName's file name. A snapshot behaves the same way. Join and encode into a missing folder now give the unified message.